The day-span tests check each result field by field: first the count of spans, then every start and end on its own line. When one fails, the output shows only a count or one number, not the list of spans that came back. That makes failures hard to read and lets values slip through. The join test, for example, never checks the end of its last span. I want each test to compare the whole list of spans against what is expected in a single check, so that every value is covered and a failure prints both lists.

Each test here calls daySpans::recordedSpans on a card's day folder, or daySpans::joinSpans on a literal list. It then does ASSERT_EQ on the size and a run of EXPECT_EQ on spans[i].startMs and spans[i].endMs. If the size is wrong, the ASSERT stops the test and I learn only that, say, one span came back where two were expected. I never see what that one span was. If the size is right but a value is off, I get a bare pair of integers with nothing tying them to the rest of the result. The layout also lets coverage gaps creep in. JoinsOnlyWhatIsCloserThanTheGap checks three spans but never checks joined[2].endMs, so the end of the last span is untested.

What I want is one EXPECT_EQ per call, comparing the actual list with an expected list. gtest prints both sides of a failing comparison when it knows how to print the element type and compare it. I don't want to rely on Span having operator== or a PrintTo. I also don't want to add either to the production header just to suit a test. So I'll convert to something gtest already handles: a std::vector of std::pair<std::int64_t, std::int64_t>. Pairs compare member by member and print as (a, b), and vectors of them print as lists. A small helper in the anonymous namespace maps a vector of Span to those pairs. A second helper wraps the recordedSpans call on a folder, because almost every test starts from a folder. A type alias keeps the expected values short to write.

The other option the code suggests is a custom matcher, or adding equality to Span. A matcher is heavier than this needs. Adding equality would touch the library for the sake of tests, and it would still need a printer to give readable failures. The pair conversion is a few lines, stays local to this file, and gives full diagnostics.

A few details need care. Brace-initialised expected lists contain commas, so inside the EXPECT_EQ macro they must be wrapped in parentheses, or the preprocessor splits the arguments. Vector equality depends on order. That matches the old indexed checks and what recordedSpans and joinSpans presumably promise, which is spans sorted by start. For joinSpans I'll pull kJoinGapMs into a local so the input and expected lists stay readable. The expected values themselves don't change. Those are noon to noon plus 11 s for the whole card, and the two pieces around the hole once the middle recordings are gone. The damaged-file case gives noon to noon plus 7 s both with its peer present and alone. The too-small file case gives 0 to 2000. For the join, the result is 0 to 6000, 10000 to 20000, and the span starting at 20000 + gap + 1, whose end of 30000 is now checked too.

Dropping ASSERT_EQ on the size is fine. The old code needed it only to guard the indexing that followed. A whole-vector compare has no indexing to protect, and a size mismatch now shows both lists instead of stopping early. Tests that mutate the card and query again can reuse the same helper. This removes the reassigned or second local variables that existed only to hold the intermediate results.

No production code changes. The tests should pin down exactly what they pinned before, plus the previously unchecked end of the last joined span, and failures should now print the full expected and actual span lists. The test for folders that are not days or a cancelled scan can probably stay as it is.